When a GL context is created, either in an SDL window or through the offscreen EGL path, the driver libraries loaded for it can be unloaded again while the driver still relies on them. This probably causes crashes around teardown or exit. Both backends should keep those driver libraries resident for the life of the process.

Right now `open_window` calls `SDL_GL_CreateContext` and returns `PLAT_INIT_OK` as soon as a context exists. `egl_init` makes the context current and then goes straight to loading framebuffer entry points with `load`. In both backends the vendor GL and EGL libraries are probably first mapped during context creation or when the context is made current. Nothing stops them from being unmapped later when SDL or EGL releases its handles, while driver threads or exit handlers may still point into them. I will add a shared helper, `pin_loaded_libraries`, in the offscreen platform code. It runs right after a context is usable. That is the earliest point where the driver is fully loaded, and it is before any teardown.

I call it only on the success path. The error returns stay as they are. In the SDL backend a failed context still destroys the window and returns `PLAT_INIT_NO_CONTEXT`. If a window can be reopened, the helper may run more than once. It must tolerate repeat calls, and I still need to confirm that it does. Other backends, if there are any, probably need the same call. A test should create and destroy a context in each backend, run init twice, and check that the process exits cleanly.